The test helpers that list files and folders below a directory duplicate the same iterate, relativize and sort loop. The two copies differ only in the directory filters they pass. That makes them easy to let drift apart, and any new listing variant means copying the loop a third time. I want one shared way to list entries below a folder. The existing file and folder helpers should return exactly what they return today.

Today `filesBelow` and `foldersBelow` each build a `QDirIterator` over `folder` with `QDirIterator::Subdirectories`. They append `QDir(folder).relativeFilePath(...)` for every hit, sort the result and return it. The only difference between them is the filter set. Files use `QDir::Files | QDir::Hidden | QDir::System`, and folders use `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. Because of that, I'll pull the loop into one helper, `pathsBelow(folder, filters)`, and turn the two existing functions into one-line wrappers that pass their own filters unchanged.

I'm keeping the wrappers rather than making callers pass filters themselves. Their call sites then stay as they are, and the filter choice lives in one named place. That matters because the folder filter has to keep `NoDotAndDotDot`, or "." and ".." would show up. The file filter deliberately includes `System` and leaves `NoDotAndDotDot` off, which doesn't matter since it never asks for directories. The behaviour, including relative paths and sorted order, should stay identical. So the existing tests that use these helpers are the check, and no new test is strictly needed. A quick check that both helpers still return the same lists on a tree with hidden files and nested folders would pin down the refactor.